The vectorised sweep-coefficient computation has one code path for full groups of four samples and a private tail for the last one to three samples of a slice. That tail cannot be reached from outside: code that needs the all-pass coefficients for a short run of samples starting at an arbitrary index has to copy the padding logic or fall back to a scalar formula, and then its bits may differ from the bulk path. I want that short-run computation callable on its own. It must give bit-identical results to the bulk routine and must never read past the last requested sample.

Today the file keeps two helpers in an anonymous namespace. SignedPower evaluates the phaser's polynomial approximation of a power of two with the sign of the exponent, using the same per-lane operations in the same order as Phaser::Pow2. Coefficient turns that signed power and the centre frequency into the all-pass coefficient, clamped below at -1. ComputeSweepCoefficients runs them over whole groups of four. When count is not a multiple of four, it copies the remaining samples into zero-filled lane arrays, runs the same two helpers, stores into a small out array and writes back only the first count - whole entries.

The trouble is that the tail logic is bound to that one function. Anyone who wants coefficients for a few samples at some offset, for example a caller that splits a block at an event or a test comparing against the scalar phaser, cannot get the guaranteed-identical result. Duplicating the helpers elsewhere would risk the bits drifting apart, and the file's comments explicitly promise that the magnitude matches Phaser::Pow2 bit for bit.

So I'll lift the tail into its own function that takes the SweepInputs, a start index i, a count n and the broadcast inverseHalfRate, and returns the Float4 of coefficients. ComputeSweepCoefficients then calls it with whole and count - whole and copies out the valid lanes as before. For this to work, SignedPower and Coefficient can't stay file-local. I'll move them into a named detail namespace, SweepDetail, in the header, which probably means the header now pulls in the Simd header itself and this file no longer needs its own include. I could instead have exposed only a scalar-per-sample entry point, but that would need another path through the lanes. Keeping everything in one Float4 evaluation, even for a single sample, guarantees the same arithmetic as the bulk loop.

The padding has to stay harmless. The lane arrays are zero-initialised, so unused lanes have depth and source zero. That gives e = 0, a power of one and, with frequency zero, v = 0 and a = 1. No NaN or infinity is produced there, and those lanes are discarded anyway. The loop reads only indices i through i + n - 1, which keeps the guarantee that the buffers may end right after the last requested sample. The lane arrays hold four entries, so n must not exceed four. n of zero would just return padding. The caller should respect that range, and I'll say so in the declaration. Inside the new function I read through in.depth1 and similar fields instead of the local aliases ComputeSweepCoefficients uses, because it receives only the struct.

Beyond the header declarations, any other file that might already keep its own copy of these helpers should be checked and moved onto the shared ones. The comments on SignedPower and Coefficient, on NaN handling, the 30 limit and inf/inf turning into -1, should move with the code. The vectorised loop over whole groups presumably calls the helpers unqualified and will resolve them through the using-declarations; that loop body stays otherwise unchanged.

A test should check that for every start i and every n from 1 to 3 (and 4), the partial result's first n lanes equal the entries ComputeSweepCoefficients writes for the same samples, compared bitwise. It should include inputs with negative exponents, a NaN exponent, non-positive or NaN frequencies and huge frequencies that hit the -1 clamp. Another case should place the inputs at the very end of an allocation, so that any read past i + n - 1 would show up under a memory checker.